The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Tiny functions are sometimes written on one line. Some declarations and calls run past the line width used elsewhere. This affects the start-list code, the competitor registration logic and screen, and the benchmark driver. The inconsistency makes diffs noisy and reviews slower. I want the whole codebase laid out in one uniform, tool-enforced style so that future changes show only real edits. Nothing about program behaviour may change.

Right now the layout depends on who wrote each piece. In the start-list file, `typedNumber` puts `return -1;` on the same line as its guards, and so do the guards in `lookupName` and `storeStartList`. `firstBib` is a one-line function. The declaration of `list` in `proposeStartList` runs well past the width the rest of the file keeps to. The registration screen, the competitor logic and the benchmark `main` have the same habits: `px`, `isNumericBox`, the `eventFilter` double-click branches, and the `saveCompetitorForm` signature. Nothing is broken. The cause is simply that no formatter has been applied consistently.

I'd rather run the project's formatter with settings that say what we want than fix files by hand. The formatter should always put an `if` body on its own line, never keep a non-empty function body on one line, and wrap at a fixed column. Hand edits would drift again. A formatter can be re-run and checked. I'm accepting what the tool does even where it looks a little odd. In the `kBoxFields` member-pointer table, some entries get packed two to a line, so the trailing comments no longer map neatly to one entry each. I may revisit that with a format-off guard later. Short `for` loops with a single statement, like the one filling `form.entries`, stay on one line, and the settings should allow that.

The key point is that this is whitespace only. Every condition, bound and return value must stay as it is. That includes the `t.size() > 9` limit, the `n < 1 || n > session.competitorCount` check, and the order of the `Duplicated` and `Missing` outcomes. The change touches several files together, so the whole tree should be reformatted in one go rather than file by file. The existing tests and the screen-opening benchmark should pass without edits, since the behaviour is the same. A format check in the build would keep the style from drifting again.